The command reader decides which channel names it accepts from its own hardcoded list: the four analog names and E1 to E16. The history model and the CSV output each keep separate copies of the same names. These can drift apart. Name checking in commands should follow the shared channel definitions, so every part of the program accepts the same names.

Right now lesbarer_name holds its own static list of EX, EY, EZ and ET. For inputs it accepts any "E" followed by a number from 1 to 16, rejecting a leading "E0". The limit of 16 is really two interfaces times eight inputs, and that fact also sits in the output code's column list and in the history model's 16. Those two places now take their names from the session spalten header. The command parser is the last copy left, so I switch it over as well.

I keep the logic the same. First I ask bxsession::analog_index whether the name is an analog channel. If not, I keep the "E" prefix test, the "E0" exclusion and the zahl range check, but I take the upper bound from bxsession::anz_eingaenge(2) instead of a literal. That should still come to 16, which needs a quick check. A test should pin down that EX and ET are accepted, that E1 and E16 are accepted, and that E0, E01 and E17 are rejected.